The Chrome native-messaging integration carries its own private routine for writing each host manifest atomically: write to a temporary sibling file, then rename it over the target. Other parts of the project probably need the same crash-safe replace behaviour, and keeping a private copy here invites the copies to drift apart. The manifest install should go through a single shared atomic-write facility. Each installed manifest must still end up readable with mode 0644 and be replaced atomically. Error reporting should stay as informative as it is now.

Today `installNativeHost` loops over browsers, creates `configHome_ / browser / "NativeMessagingHosts"`, and calls the file-local `writeAtomically` for each manifest. That helper makes a scratch file next to the target using a `.XXXXXX` mkstemp template. It writes in a loop that retries on EINTR, then runs fchmod 0644 and fsync, closes the file, and renames it over the target. On every failure path it unlinks the scratch file and throws `std::system_error` with errno. The error messages are manifest-specific, such as "write manifest" and "replace manifest". None of this logic is really about Chrome, so it belongs in shared support code.

I'm moving it into a shared `writeFileAtomically` in support/AtomicFile.h under the `loftwing` namespace. The mode becomes a parameter, so this call site passes 0644 explicitly and doesn't depend on a hidden default. I'm deliberately keeping the current write-then-rename design rather than switching to std::filesystem or an ofstream-based write. Those wouldn't give me fsync or the mode control I have now. The shared version has to keep everything the local one does: the EINTR retry, fsync before rename, cleanup of the scratch file on every error path including a failed close or rename, and the errno-carrying exceptions. Its messages should probably name the path, not "manifest", since other callers will use it.

Once the call is switched, the POSIX headers in this file may no longer be needed, and I should check that. A test of the shared helper should check that the target gets the exact bytes and the requested mode, and that no `.XXXXXX` scratch file is left behind. It should also check that a failure, such as a missing parent directory, throws `std::system_error` and leaves any existing target untouched.